GUI tests look up widgets by object name with a raw findChild call and then dereference the result. When a name is misspelled or a widget is renamed, the test crashes on a null pointer instead of failing with a clear message. Lookups should fail readably instead.

The connect page test reads its buttons with late.findChild<QPushButton*>("connect") and then calls isEnabled() on the result straight away. The pane test does the same with the "titlebar" QLabel. findChild returns nullptr when no child of that name and type exists. So a renamed object, or a widget built only for some conversation kinds, takes down the whole test binary. The result is a segfault rather than an assertion naming the missing widget.

I am putting the lookup in one shared helper that takes the parent widget by reference and the template type without the pointer. The intent is that it fails the test with the requested name and type when nothing is found. This is better than adding an ASSERT_NE before each use: that gets repeated at every site and is easy to forget. The pane test needs to include the new header. This test file probably gets it through its fixture, but that still needs a look. Every other raw findChild-then-dereference in the GUI tests should move over too. A check worth having is that a lookup for a name that doesn't exist reports a failure instead of crashing.